Report printing, the Z-reduction export and the formatted check all read the receipt number through the receipt module's Nr_Cupom, so they depend on receipt and session code they otherwise don't need. That read should be shared at driver level, behaving exactly as before.

Today Nr_Cupom reads Register::kOperationCounter and stores the reply text in the global stRetorno. It builds the register description and passes the code through driver::Command with {stEsquema, false, true}. It returns stRetorno, or "ERRO" if the command is judged a failure. The comment there matters: receipt cancellation reads the reply from stRetorno afterwards. ExportRedZ relies on "ERRO" failing to convert, and that ends the export before any figure is read.

I'm moving this body into a shared driver read and making Nr_Cupom a thin wrapper, rather than copying the read into each caller. The shared version must still write stRetorno and probably still go through Command, not a judge-only path, so inRetorno and the cancellation behaviour stay the same. Relatorio_Produto, ImprimeProdBloq, Conferencia_Formatada and ExportRedZ then call the shared read and drop their include of tov00300/receipt.h. Tests should pin down three things: the returned number, "ERRO" when the printer refuses, and stRetorno holding the reply after the call.